The clearing-look header and the drive-space code it uses describe Windows concepts in home-made words: "where an entry ends" for its final path, a file's "number of names" for its hard-link count, "free room" for free disk space, and the "walk" for the search through the tree. The struct and file names follow the same wording. Readers who know the Windows file APIs have to translate every sentence, and "names" is easy to confuse with the payload's names. The code should use the standard Windows terms consistently, with no change in behaviour.

The header declares `FindClearingObstacle` and `FindRemovalObstacle`, the `ClearingObstacle` enum, and a small struct that pairs the target drive's space figures with the bytes the clearing frees. Its comments say an entry "ends" somewhere when they mean its final path. They say a file "with another name that keeps it" when they mean another hard link. They talk of the drive's "free room". The struct is `FreedRoom`, holding a `DriveSpace` from `drive_space.h`. The enum already has `FinalPathUnreadable`, yet its own comment says "where an entry ends". The vocabulary contradicts itself within a few lines.

The problem is naming, not behaviour. "Number of names" is the worst case: this same header also deals with `PayloadNames`, the names the removal looks for, so "names" means two different things here. "Free room" and "ends" are not wrong, but nobody would search for them next to `GetFinalPathNameByHandle` or `GetDiskFreeSpace`. I'll rewrite the comments in Windows' own terms: final path, hard link, hard-link count, free space. I'll also change "walk" to "search", so the text agrees with the function names that start with Find.

I could leave the types alone and add a glossary comment, or keep the old names as aliases for a while. Either way the code would keep two vocabularies, and they would drift apart again. I'll rename in one go instead: the header becomes `disk_free_space.h`, `DriveSpace` becomes `DiskFreeSpace`, `ReadDriveSpace` becomes `ReadDiskFreeSpace`, and `FreedRoom` becomes `FreedSpace`, with no aliases. The struct's `drive` and `bytes` members and the enum values keep their names. The enum values already use the right terms, and renaming them would reach into every caller for no benefit.

Every includer of the old header has to move to the new one: the copy check, the payload check, the install code and the test step runner. The copy check's disk-full test and the runner's "space" step call the reading function by name, so they follow the rename. The lineage comments in the protected-folder code use the same "where the folder ends" wording, and I'll bring them in line too. While I'm in the install file, the failure kinds and their message texts probably belong next to the setup message helpers. That is a separate tidy-up and should not change how any failure is reported. I need to search the whole project for any remaining "ends", "names" or "room" wording, and for the old identifiers, so none survive.

Nothing should run differently after this, so the checks are mostly a clean build and grep. Existing tests should still pin down the same results. The freed-bytes count should still leave out a file kept by another hard link, and files on another drive. The disk-full decision in the copy check should still compare the same free-space figure. The "space" step should still read the target's drive. If any of these results moves, the rename touched something it should not have.